SysEx sent through the application interface to an output that has running status enabled should reach the device without holding the engine lock during the send. Afterwards, the next channel message must carry its status byte again, because a SysEx ends running status. Today, SysEx on an output lane may not meet both of these. That risks stalling the engine, or sending a note that has no status byte and that the device then misreads.

The output lane already queues channel messages and sends them without stalling the application, as the stuck-send test shows. The SysEx path (m32SendSysEx, with buffers from m32AllocSyxBufOut, then drained by the SysEx pump on a clock tick) probably still writes to the backend while the engine lock is held. It probably also leaves the port's runningStatus set to 0x90 after the dump. If so, a later note on the same status would go out as just two data bytes. The MIDI spec says a SysEx cancels running status. I want the pump to hand the bytes to the lane, or at least to call the send outside the lock, and to clear the port's running status when the F0…F7 goes out.

The test should pin down the full byte order on gate B: a note with status, then the whole dump, then a second note that has its 0x90 again, since it follows the SysEx. It should check that runningStatus is 0x90 again after that note, and that sendsUnderEngineLock stays zero. It uses cvxClockAdvance to run the pump between the SysEx and the vmidiFeed note, so the ordering is fixed. The SysEx buffers are allocated on both outputs so that routing to A does not fail the call.